Switching a debug module on or off freezes the window while the switch inspects and prepares files on disk, and again afterwards when it re-reads the module's state. The file work should happen off the GUI thread, so the page stays responsive while a switch runs.

Today DebugPage::switchModule hands the shared Backstage to DebugSwitch. The switch uses it on the GUI thread to skip file changes already in place and to prepare each copy. When the switch finishes, the page's finished handler calls backstage.detectModuleState(module->fileChanges()), which is one more synchronous pass over the files. DebugSwitch now does the per-file preparation in a worker. Each run gets its own local Backstage, so no shared object is touched off the main thread. The switch also reads the final ModuleState itself and passes it with the finished signal. So the page stops passing backstage in, accepts the third argument in its lambda and sets the module's state from it directly. I do not keep the detection in the page, because that would leave one blocking read on the GUI thread.

There are edge cases. A failure partway through still has to report the real on-disk state, since a half-switched module is a valid result. A test should check that finished carries the detected state after success, after a failure and after a no-op switch. It should also check that the page sets exactly that state and unlocks.